When scancut is previewed during the survey, the scan reads the image's first two disks a second time once the survey has finished with them. Each disk should be read only once, and the preview should take what it needs while the survey walks the disk's tracks. The resulting scan must stay the same.

Today the scancut preview reads nothing until endImage. At that point it zeroes the buffer and calls scanImage over the reader, so the first two disks, which the survey has already walked, are read again. scanDisks already lays a disk into the buffer and then scans it, so I can split that per-disk work into a small DiskScan object. It needs begin(disk) to start, track(reader, track) for each track in ascending order, and finish(counter, sink), which numbers files on from the counter and returns false when the sink fails a file. scanDisks then runs each disk through DiskScan, and its output stays the same. I prefer this to a separate track-level entry point, because a copy of the laying logic could drift from scanDisks.

CutPreview needs two new hooks, track and endDisk, so every preview has to implement them, tablecut's included as no-ops. The preview itself has to create the DiskScan in beginImage, reset the counter, and zero the buffer there instead of at endImage. It should skip disks at or beyond kScanDisksTaken. The layout is the reader's observer only while a track is being laid in. Tracks that are "no track" still reach track(). A test should check that the preview's files and block records match a plain scanImage over the same image.